Importing mail with carbon copies can lose the copies for good. The copies are written in a separate step after all mails are merged. If that step fails or the run is cut off, a rerun skips the stored mails as duplicates and never adds their carbon-copy recipients. A mail's carbon copies should be stored together with the mail.

Right now `mergeSlice`, when the merge finishes and `ForumType == 2`, builds the CCT key and, if it has records, moves to `State::CarbonCopies`. That state's `carbonCopies()` runs `addCarbonCopies` in its own transaction and only then goes on to `CountPersons`. The mails are already committed by that point. A failure or interruption before that transaction commits leaves mails without their CCR records, and the duplicate check on rerun makes it permanent. So instead of keeping this as a separate step and trying to make it restartable, I'll have `mergeMail` look up the run's non-owner recipients before writing the mail. It sets `MAI:CCR` and writes one CCR record per recipient in the same transaction as the mail.

With that, the extra state, its handler and the ForumType branch go away, and the merge goes straight to counting persons. The CCT key has to be built earlier: in `conversionDone`, next to the NewHR and TempID keys, with its own error message. The merge test should build CCT up front, stop calling `addCarbonCopies`, and still check that a mail's CCR flag and records appear.